The test helper that turns recorded high-voltage programming events into tokens uses names that read poorly. The span alias is called `Events`, the same word as the `events` parameter every matcher takes. The constant holding the programming-mode entry sequence is called `ENTER`, which reads like a verb or a keycode rather than a list of recorded events. The tokenizer's behaviour should stay exactly as it is: same matching, same tokens, same order. Only the names should change, so that a reader can tell a type from a value and know what each sequence holds.

Right now the file defines `Events` as a span of const strings, and every matcher takes it as a parameter that is also named `events`. That covers `starts_with`, `match_load`, `match_plain`, `match_read` and `match_program_byte`. So every signature reads "Events events", and inside `hvpp_tokens` the local is declared the same way. The type and the variable differ only by a capital letter. `ENTER` holds the thirteen-entry sequence that starts with "ctrl 80", alternates "lines 10"/"lines 30", and ends with "sleep 1", "ctrl 88", "ctrl C8", "sleep 1", "lines 18". `hvpp_tokens` passes it to `match_plain` to emit the "enter" token.

The fix I want is a pure rename. The alias becomes `EventRun`, which says it is a contiguous run of events that gets sliced with `subspan` as matching goes on. The constant becomes `ENTRY_EVENTS`, which says it is the event sequence for entering programming mode. I'm keeping the parameter name `events` as is: it is used all through the matcher bodies (`events[0]`, `events.subspan(1)`, `events.size()`), and renaming it would spread the change for no gain. Renaming the type is the cheaper way to break the collision. I also considered dropping the alias and writing `std::span<const std::string>` everywhere. That would make every signature longer, and the alias is still worth having.

The literal contents of the entry sequence must not change. The new name is longer, so the initializer gets reflowed. I'll write it with a line break after the opening brace, seven strings on the first row and six on the second. When I do, I need to check that the order and count stay at thirteen, and that no string is split or dropped. A reordered or missing entry would quietly stop the "enter" token from matching. The token text passed to `match_plain` stays "enter", and the inline pattern lists passed to `match_load` are untouched.

Both names are probably local to this file. The alias and the constant sit in an anonymous namespace inside `fp::test`, so nothing outside the translation unit should refer to them. Still, I'll grep for `Events` and `ENTER` across the test sources to confirm. I also need to make sure `Events` isn't used in other parts of this file beyond the hunks I'm touching. The comment above `match_program_byte` and the one above `match_load` don't mention either name, so they can stay.

No new test is needed for a rename. The existing tests that call `hvpp_tokens` should pass unchanged. They are what prove the reflowed `ENTRY_EVENTS` list still matches a real entry trace and that every matcher still compiles against the renamed alias. If one of those tests feeds a capture beginning with the full entry sequence, it already covers the one spot where a typo could slip in.